The user-facing messages in the results database code, and in the sibling database, copy-command and XLSX export code, do not get extracted reliably for translation under their proper contexts. They should become translatable by the usual Qt tooling while keeping their current context names, so existing translations still apply.

Right now each of these files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "ResultsDatabase". At runtime that works. The trouble is that lupdate does not know this helper. It sees bare `tr()` calls outside any class that declares translation functions, so it cannot attach them to the "ResultsDatabase" context, and it probably warns or files them under an empty context. The messages in `fail()` and in the collation error in the constructor therefore may never reach the translators with the context the code looks them up under.

I will replace the helper with a small class in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ResultsDatabase)`, and call `Texts::tr` at each site. lupdate understands that macro and takes the context from it. Because the context string stays the same, existing translations still match. The macro's `tr` also takes the optional disambiguation and plural arguments, which the old one-argument helper did not.

I am not writing a `translate` call at every site. That would bury the context at each call and make it easy to mistype. The macro needs the QCoreApplication header, which is probably already included, since `translate` is used now.

The same change goes into the school database, copy command and XLSX export files, each keeping its own context.

A test should confirm two things: running lupdate puts these strings under "ResultsDatabase", and a loaded translator actually replaces the failure message.